Across the model code, user-facing messages and small labels are built by chaining `+` on `std::string`. This covers file-format fault reasons, open/save error messages, node labels like "S3", quoted values, exponent formatting and temporary file names. Each step makes a fresh temporary. The long Russian error messages with several numbers are hard to read, and every site is written a little differently. I want one consistent way to assemble these strings from their pieces, with no repeated reallocation. Every resulting message and label must stay exactly the same as today, byte for byte.

Right now the network file code builds its text with left-to-right `operator+` chains. `FindImageFault` reports four kinds of fault this way: a short file, a node count outside 1..MaxNodeCount, an over-long СМО name in a slot, and an over-long transfer-matrix cell. Each message mixes literals with several `std::to_string` results. `SaveNetworkFile` and `OpenNetworkFile` do the same with the path and `SystemError(error)` or `fault->Reason`. `WriteImageAtomically` builds the hidden temp name ".<filename>.XXXXXX". Every `+` makes a new string and may reallocate, and the line breaks fall wherever the chain happens to wrap.

I'll route all of these through the `Concat` helper from `model/TextConcat.h`, which takes a braced list of pieces. It clearly accepts string literals, `std::string` values and `std::string_view`, because `Quoted` passes its view straight in. So it is probably a list of views whose total length is summed and reserved once before appending. The same rewrite applies in the `NetworkModel::NodeLabel` header and in `Quoted` and `FormatLocale`, so each of those files needs the include too. That gives one idiom across the model layer.

I'm not reaching for other options the code might suggest. `std::ostringstream` is heavier, and it depends on the stream locale. That is a real worry next to `FormatLocale`, which handles decimal separators by hand, and a locale-aware stream could quietly change how numbers come out. `std::format` would be tidy, but I'd need to confirm that our toolchains all support it before relying on it. A helper that only concatenates keeps the numbers formatted by `std::to_string`, exactly as now.

Lifetimes are the main edge case. The `std::to_string` temporaries and `target.filename().string()` live until the end of the full expression, so views into them stay valid while `Concat` runs and copies the bytes into its result. The helper must return an owning `std::string`, never a view. Two call sites depend on that: `FileResult` stores the message, and `folder / Concat(...)` needs something `std::filesystem::path` can take. The `mkstemp` template still has to end in exactly "XXXXXX", and since `temp` is a mutable string built from the path, that holds as long as the pieces are joined in the same order. The Russian literals keep whatever byte encoding the source already uses, because they are only copied. `std::size_t` lengths and `int` indices still go through `std::to_string`, so their text does not change either.

Beyond these sites, I should search the rest of the project for similar `"..." + std::to_string(...)` chains and convert them in the same pass, so the style stays consistent. I also need to check that `TextConcat.h` is listed in the build sources wherever the model library is defined.

Tests should pin down exact output rather than structure. Each `FindImageFault` branch needs a check: a short image gives "длина файла N байт, а должна быть M", and a crafted node count, slot-name length and cell length give their own messages with the right indices and limits. For open and save, I'd check the failure text, including the quoted path and the trailing period after the reason. `NodeLabel(3)` should return "S3", and `Quoted` should wrap its input in single quotes. `FormatLocale` should keep its "E<exponent>" suffix, including a negative exponent. A successful atomic save should leave no dot-prefixed temp file behind.